F12 does nothing on key-up when a page receives it first, although it is the menu's shortcut for the next window. The key-up handling should treat F12 as next window and Shift+F12 as previous window. Both should do nothing while the user is typing in a text field, so reading navigation behaves the same wherever focus sits.

Today keyUpCommand handles a Shift-modified release only by checking for Grave, which gives FocusDiagnostic, and returns None for everything else. So Shift+F12 never maps to anything. Unmodified keys get past the check that returns None on modifiers or text entry and go through a switch. That switch sends Decimal, 'X' and Period to NextWindow but has no case for F12. I need an F12 constant (123) next to F5 in the virtual key list. I'll add F12 as one more NextWindow case and note that it mirrors the menu shortcut when the page had the key first. Inside the Shift branch I'll check F12 before the Grave test and return PreviousWindow. That branch runs before the textEntry guard, so it has to test state.textEntry itself and return None while typing.

The key table tests should pin down three cases: F12 with no modifiers gives next, Shift+F12 gives previous, and Shift+F12 while typing gives None.